When a script writes a Sequence far below zero, VRKTOpeningGrowth squares it in 32 bits. That multiplication overflows, which is undefined and gives a garbage scale and rotation. The growth should give the true mathematical squares for any 32-bit Sequence a script can write, and a test should pin that down.

Right now, when sequence is below kGrowthFrames, VRKTOpeningGrowth computes a = kGrowthFrames - sequence as an int32_t and squares it to get degrees. It also squares sequence itself, in int32_t, to get the scale q. Both products are fine for the frames the opening normally runs. But the value comes from a script, and a Sequence of -100000 already squares past the int32 range, so the result is undefined. The fix is to widen to int64_t before subtracting and before multiplying. Even kGrowthFrames minus INT_MIN and its square then stay in range, as long as kGrowthFrames is small. After that I convert to float as before. Clamping sequence is the other choice, but it would change the scale a script gets, while widening keeps the exact formula.

The test calls the function with -100000. It expects scale.x to equal 1e10 divided by 8100. It expects rotation.x to be near the sine of (100090 squared) divided by 90, converted from degrees using 3.141593, computed in double and then cast. That reference assumes kGrowthFrames is 90, which I infer from the 100090. The tolerance is loose because float rounding of such a large angle differs a little.